Across the codebase, several variables are often declared in one statement, for example `const int cursor = ..., inicio = ...`. This is harder to read and to diff. It also breaks the project's one-declaration-per-line style. In this validator, each such combined declaration should become its own statement, and behaviour must stay exactly the same.

In `ValidadorInsercion::Limite` the cursor position and the selection start are read in one declaration. In `validate` the head and tail pieces of the text, `cabeza` and `cola`, are built in one declaration too. Because the same sweep is splitting member lists, struct fields and locals in other files, this file should follow the same rule. Otherwise a lint check for multiple declarations would still fail here.

I will give each variable its own `const` statement with the same type and the same initializer, in the same order. Order matters in `Limite`. Both values must be read before `setMaxLength(kSinLimite)` resets the box, and they still are. The split declarations stay in the same place, before that call, so the values are captured in the same sequence. In `validate` the two `QString` slices have no side effects, so splitting them is neutral. No test should change. The existing tests for insertion limits and for restoring the selection should pass unchanged, and the compiler output should be equivalent.